The index walk interface has two batched lookups: `FindKeys`, which hands each found key's value atom to the caller opened with a chosen access, and `FindValues`, which hands over the value's data. Callers need only the data. Keeping the opened-atom variant means a second depth-first descent over the trie, kept in step with the peek-based one, plus a test path and interface documentation for it. I want one batched lookup, `FindValues`. It should still return exactly the present keys, once each and in key order, including when the storage offers no peek access.

Today `TAtomTreeIndex::FindEach` does one descent from `RootNode` for a batch of keys. It sorts and dedupes the keys, then keeps a stack of pending nodes, each holding a parent, a link, a depth and a range of keys. At each node it visits the key that ends there if the node has a `ValueLink`, opening the value with the requested access. A chain node passes on only the key whose remainder equals the whole edge. Other nodes split the range by the byte at that depth and push children in reverse so that visits come in key order. `TIIndexer::FindKeys` exposes this directly. `FindValues` uses it only as a fallback when `AtomMaker` gives no `IAtomPeek`, turning each atom into bytes. The peek path has its own descent in `FindBelow`, whose comment says it goes "as FindEach goes".

So the same trie-walking logic, chain rule included, exists twice, and both copies are on the path callers actually need, `FindEach` only as the no-peek fallback. The opened-atom form adds an `access` parameter and a "visit must not use this index" rule that nobody needs once only data is handed out. I am dropping `FindEach`, `FindKeys` from `IIndexWalk`, its override in `TIIndexer`, and the comment in `FindBelow` that points at `FindEach`.

The no-peek fallback in `FindValues` still has to work. I could keep a private copy of the descent for it, but that keeps the duplication I am trying to remove. The simpler route is to sort and dedupe the keys, then call `Find(key, ReadAccess)` for each one and pass `value->GetBytes()` to visit when a value comes back. Sorting first keeps key order, and dedup keeps repeats from being visited twice. Since `FindEach` was written to lead to a key "as a lookup finds it", per-key `Find` should give the same answers for prefixes, extensions and chain edges.

This costs something. The fallback no longer shares the path from the root between keys, so the header line claiming "one descent that reads only the nodes on the paths to keys" really describes the peek path. I should check how much that matters for storages without peek. I also need to confirm what `Find` does to the index position. The removed code ran under `TIdleGuard` and `StartPass`, and the interface still promises the call "Leaves the index on no key", so I have to check that a sequence of `Find` calls does not leave a current key behind. If it does, the fallback needs the guard too. Empty input now falls through the loop with no visits, which is fine.

Beyond this file, the header comments for `FindValues` in the tree index and in `IIndexWalk` need rewording so they no longer refer to `FindKeys` or `FindEach`. Any other implementer of `IIndexWalk` that overrides `FindKeys`, and any caller of it, will stop compiling, so I need to search for those. `FindTrieValues` and `FindValuesAt` are unaffected, since they go through `FindBelow`.

In the test, `CheckFindKeys` drops its `FindKeys` pass and compares only the `FindValues` results. Those results are exactly the present keys with their tags, in key order, for shuffled batches with repeats, prefixes and extensions. The comparison against the header-based lookup without an index object stays. A test that forces the no-peek fallback would be worth having, so the per-key `Find` route is held to the same expectations.